When a file's text is shown in the data window and it is read as CP932, only its first bytes are decoded. If that cut falls in the middle of a double-byte character, a stray sign appears at the end of the text. The UTF-8 reading already copes with a cut character. The CP932 reading should drop a half character left at the end too, so the shown text ends cleanly.

Today `decodeDocument` walks the bytes as UTF-8. When it meets a sequence it cannot read, and fewer than 4 bytes remain after some non-ASCII text, it treats that as a cut and stops. Otherwise it falls back to `cp932::decode` on the whole buffer, and it does the same when the text was plain ASCII. That fallback has no such care, so a lead byte left alone at the end turns into a replacement sign. I will route both fallbacks through a small local helper. I can't just test the last byte, because CP932 trail bytes share their range with lead bytes. So the helper walks from the start in lead/trail pairs, using `cp932::isLeadByte`, and drops only a lead byte that sits at the very last position. Everything else is decoded as before.

I am also moving the reading of the file out of this unit. `documentText` and `DocumentShownBytes` go away, and the header then needs only `string_view` and `Text`. Whoever reads the bytes now has to be updated, probably the new data window forms. The header comment should say that a lone trailing lead byte is dropped. Tests should cover these cases:
- a CP932 buffer ending in a lone lead byte decodes without a sign;
- a complete pair whose trail byte lies in the lead range is kept;
- an empty buffer works;
- UTF-8 input decodes as it did before.